The Standard PDF export ignores text styling. A script block can carry bold, italic and underline marks, but every script line prints in plain Courier Prime with no underlines. Writers who emphasise a word see the emphasis in the editor and lose it in the exported PDF. Marked text should print in Courier Prime's matching bold, italic or bold-italic face, and underlined text should have a rule under exactly its characters. Each character must stay in its column, so the page still reads as monospaced lines, and the fonts should be embedded as subsets, like the regular face.

Today `lay_out_standard_pdf` turns each `page_line` into a single `text_op` in `pdf_font::courier_prime` at `line.x` and `baseline(line.row)`. It never looks at the block the line came from, so `script_block::styles` is dropped. To fix this, each line has to be split into runs that share one set of marks. The bold and italic bits pick the face, and the underline bit adds a `rule_op` under the run. Since every glyph is one column wide, a run's x is `line.x + start * column_width` and its width is its length times `column_width`. That keeps text in its columns without measuring glyphs. I can't emulate bold or italic with the regular face. The real faces have to be available, which means new `pdf_font` values, an `is_courier_prime` test that the writer's `face_for` can use to pick a per-style WOFF, and bold fallbacks that go to `mono_bold`. The writer also has to be able to draw a `rule_op`, which it currently cannot.

Working out which characters of a line are marked is the tricky part. Styles are indexed by character within the block. A line starts at `line.offset` in that block, so a style position `at` maps to `at - line.offset`. On the block's first line (offset 0), a list marker comes before the text, so I shift by the width of `page_text(block.marker)`. Anything that runs past the line's length is cut off. This assumes the line's text is the block text from its offset with only that marker in front. That holds for plain wrapping, but I'm inferring it and should check it against the layout code.

Some lines have no marks at all: continued lines, "more" lines, scene numbers, and any line whose `block` index is negative or out of range. For those I print an all-zero mark vector, which gives one plain run, the same as today. Runs are split in decoded UTF-32, not in bytes, so a multibyte character counts as one column. Each run is encoded back to UTF-8 for its `text_op`. The underline sits 1.5/72 in below the baseline with a 0.6 thickness, to roughly match where Courier Prime's own underline sits.

The test should build a single action block with bold, italic, bold-italic and underlined spans, then check the exact sequence of (font, text) runs. Underlined text stays in the regular face. The test should check that there is exactly one rule and that its x and width match the underlined columns. In the written PDF, it should confirm that all four Courier Prime faces are embedded as subsets, and that poppler still places the words "under" and "end" at their expected column positions.